When a document is printed or paginated from the command line, block background colours never reach the paper, so a PDF from `print` or a sheet count from `pages` cannot show a document printed with its backgrounds. I want an opt-in `--background` switch on both `pages` and `print` that prints backgrounds, with the default staying as it is today. This matters for checking how coloured documents look on paper, and for testing the printing path that paints backgrounds. The option should also appear in each subcommand's usage message and in the tool's overall help.

Today this file builds a TPrintOptions from the arguments of `pages` and `print` through ParsePrintOptions. Paginate copies the scale, screen pixels per inch and a bottom margin into the paginator's Settings, then calls Print. Nothing passes any wish about backgrounds. Block background drawing currently skips the fill whenever the document is printing, so there is no way from the tool to get backgrounds on paper.

The other pieces are being put in place alongside this. The paginator gets a Settings.PrintBackground and copies it into the document before printing. DrawBackgroundOf now returns early when printing without PrintBackground. This file just has to carry the user's choice through. I add a Background bool to TPrintOptions, defaulting to false so current output doesn't change. I recognise "--background" in the parser next to "--text" and "--fixed", and set P.Settings.PrintBackground from it in Paginate. Since `pages` and `print` both go through ParsePrintOptions and Paginate, one flag serves both. I considered making backgrounds the default for the tool, but that would silently change existing sheet output and any expectations built on it, so opt-in is better.

The usage strings need updating in three places. These are the header comment, the Usage argument passed in RunPages and RunPrint, and the top-level help text elsewhere. The longer usage lines push past the line width, so I wrap the ParsePrintOptions calls. The flag takes no value, so there is no parsing edge case. It does not have to come before the catch-all that treats the first non-dash word as the file, since that branch takes only words that do not start with a dash. Because "--background" starts with a dash, without its own branch it would fall to the error path rather than be taken as a file. The `pages` text output under the deterministic backend probably reports only line text, so backgrounds likely won't change what it prints. Whether page breaking itself reacts to the setting still needs a look.

A test should run `print` with and without `--background` on a document whose blocks have a background colour. It should check that the PDF carries the fill only with the flag. It should also check that `pages --background` is accepted rather than rejected as a usage error, and that the usage message lists the option. The default run should match the old output exactly.